Refreshing addresses currently rewrites the whole data file from the trips in the store. Anything the store does not hold is lost: trips from a load that stopped early, trips too short to show, trips appended since by another program. Only the address fields should change.

Today AddressRefresh::writeBack drops trips with no coordinates, since such a trip has no line in the data file. It then calls rewriteDataFile, which replaces the file's whole content with the lines of the store's trips. The store can hold fewer trips than the file does, so each refresh can quietly cut the file down. I will switch to writeAddresses. It works under the file's lock and matches each line to a trip by its start and end positions. It changes only that line's address fields and keeps every other byte. The file is replaced atomically, and not at all when no line changes. Filtering trips without points in writeBack is no longer needed, since they probably match no line.

The edge cases: with no data file, nothing is written. A missing file is a failure, where before it was created. The class comment and the meaning of `written` need updating to say the addresses are in the file, not that it was rewritten. Tests should check that unloaded trips, non-trip lines and the original line ends survive a refresh byte for byte.